Opening a path for reading through the real file system can hang or read forever when the path is not an ordinary file. A FIFO named like an image (say "x.png") blocks the open until a writer shows up, which may be never. A symlink to /dev/zero or a similar device can be read without end. A directory given by mistake is also accepted. Both the sequential and random-access opens should refuse anything that is not a regular file, reached directly or through a symlink, and fail at once with a clear "not a regular file" error.

Right now RealFs::OpenRead and OpenRandomAccess call ::open with O_RDONLY | O_CLOEXEC and hand back the descriptor as long as the open succeeds. A FIFO with no writer blocks inside that open call, so a later fstat check would come too late to help. Nothing stops a character device or a directory either. OpenRandomAccess already runs fstat, but only after the open has returned.

I want one shared helper that both methods use, OpenRegularFile, returning Result<int>. It opens with O_NONBLOCK so a FIFO or device open can't block, and with O_NOCTTY so a terminal never becomes our controlling terminal. It then runs fstat and rejects anything where S_ISREG is false, returning a kUnsupported error with the text "open <path>: not a regular file". On success it clears O_NONBLOCK with fcntl, so callers get ordinary blocking reads, as before. I could run lstat or stat first instead, but then there is a gap between the check and the open, and the open could still block. A symlink to a regular file should keep working, and since open follows links, fstat on the descriptor gives the right answer. Every failure path has to close the descriptor. The helper should probably be declared in the header so the walker and others can share it.

There are edge cases. A missing path should still fail with kNotFound through Error::FromErrno, and an fcntl failure should report errno with the "fcntl" op. ReadFile goes through OpenRead, so it should pick up the refusal without any change of its own.

The test should build a real FIFO, a symlink to it, /dev/zero and the temp directory itself, and for each one check that OpenRead and OpenRandomAccess return kUnsupported, that OpenRead's error has the exact message text, and that ReadFile fails. Nothing ever writes to the FIFO, so a regression would hang the test instead of passing by accident. For a regular file and a symlink to it, the test should check that the content reads back, that the returned descriptor has O_NONBLOCK cleared, and that FD_CLOEXEC is set. It should also check that a missing file still maps to kNotFound.